The score writer changes the process umask for a moment whenever it makes a new score file, so that the owner keeps read and write. The umask is shared by the whole process, so a file another thread makes at that moment can get the wrong mode. The writer also opens more than one descriptor per write, so it can fail when only one descriptor is free. It should leave the umask alone, give a new file its owner read and write before other games can see it, get by with one descriptor, leave no stray files, and still keep every record when games race.

Today writeScore opens the score file up to three times: a probe, the open that makes the file, and a reopen for writing. On a first write it also sets the umask so that the new file keeps the owner's read and write bits, then restores it. The existing test StrictUmaskLeavesTheWriterAFileItCanAppendTo only checks that the umask comes back unchanged afterwards, not that it was never touched, so the window where it is wrong was never tested.

The umask belongs to the whole process, not to one thread. While the writer holds its own value, any other thread that creates a file gets that value instead of its own. The three opens are a separate weakness. Under a tight RLIMIT_NOFILE the second open fails even though one descriptor would have been enough to write the record.

The obvious fix is to drop the umask call and fchmod the file after creating it at its real path. But then there is a moment when the file sits at PATH with the wrong mode. A racing writer could open it, or decide it is read-only and refuse. So the mode has to be right before the file appears at its path. My plan is to create the file under a unique temporary name in the same folder, fchmod that descriptor to add owner read and write, and then link it into place. If the link finds PATH already taken, the writer removes its temporary name and opens the existing file. Either way one descriptor does all the work: the temporary name is unlinked right after the link, and appending goes through the same descriptor. A platform-specific anonymous temporary file would avoid the name, but I would rather keep this portable; I still need to check which calls the rest of the code already relies on.

There are several edge cases. A temporary name must never be left behind, whether the link succeeds, loses the race, or fails. A file the player made read-only must still be refused and left untouched, so the fchmod applies only to a file this writer has just created, never to an existing one. A folder the player cannot write must still receive the entry if the file already exists, so creating a temporary file cannot come before the attempt to open an existing PATH. Under umask 022 the created file should end up 0644, which means I add owner bits only and never widen group or other.

For the tests, I will reword the comments on AppendsLeaveNoDescriptorOpen and on the strict-umask test: the writer now makes the file writable before it appears, and never touches the umask. A new test, OneFreeDescriptorIsEnough, runs in a child process. It finds the lowest free descriptor, sets the limit to one above it, and requires that both the first write and an append succeed and that both records are in the file.

GamesEndingAtOnceKeepEveryRecord should press harder on the race. I will run 40 rounds instead of 4, with the file missing in most of them (it is present only when round % 4 == 3). It sets the umask to 022 at the start, and after each round it checks that the umask still reads 022, that the file's mode is 0644, and that the folder holds only "res" and PATH, so no temporary name survives. At the end it restores the umask it found.